Several tool test suites each carry their own copy of the same code for launching a command-line tool, waiting with a timeout, killing it if it hangs, and capturing its exit status and output. The copies are drifting apart. One shared way of doing this is wanted, so fixes land once.

Right now this test fixture defines its own TRun struct holding Status, Out and Err. Its Run method builds a QProcess, starts BORVIDY_MATCH_PATH with MatchArgs(args), and waits up to 300000 ms. On timeout it kills the process and returns a run whose Status is still -1. Otherwise Status is the exit code if the exit was normal and -1 if not, and both streams are decoded as UTF-8. The players test has nearly the same code, with a 60000 ms timeout and an optional working directory. I want one shared helper, RunTool, with TRun, in a support header that both suites include.

The helper has to keep every behaviour: the -1 sentinel for both a timeout and a crash, the kill followed by a wait, and the UTF-8 decoding. The timeout stays a parameter because the two suites differ. The working directory is an optional argument, which this file leaves out. The build probably has to add the support source to both test targets, and that still needs a look. Since it is a pure refactor, the existing match and players tests should pass unchanged and serve as the check.